When a scan runs into folders it has no permission to read, the map leaves them out. The list of unreadable folders says so, but the app gives no way to get the full picture short of starting the whole GUI as root. Users should be able to scan a folder with administrator rights from within the app. That means a File menu entry, plus an offer in the unreadable-folders list to scan the same folder again that way. The result should appear as a map that grows while the scan runs. Because the user may not be allowed to touch what it shows, the map must be read-only and must say why.

Today the File menu offers opening a folder, recent files, importing saved scans, saving and comparing, and nothing runs with elevated rights. When a scan finishes with unreadable folders, showUnreadableFolders builds a TMUnreadableFoldersDialog from the controller's list, and the dialog only lets the user read and copy that list. The session already knows how to show a saved scan live as it is read, through readSavedScanLive. A root scan fits that path if the separate tilemora-scan helper runs through pkexec and its output is read as it arrives. Running the GUI itself as root is the alternative, and I don't want it.

The window needs a scanAsAdministrator(folder) entry point. With an empty folder it asks for a directory and makes the path absolute, because the helper runs elsewhere. It then finds the helper and passes both paths to the session as encoded bytes. Where to look for the helper: beside the application first, since that is where an install puts it, and through QStandardPaths::findExecutable on PATH otherwise, which also lets a test point at a build tree. If neither finds it, nothing should be started. Instead the failure goes through readFailed with a message saying tilemora-scan is not installed beside tilemora. I set readName_ before that check, so the folder's display name is in place whether the scan fails or succeeds.

The dialog gets an optional callback. If it is given, the dialog adds a button that closes the dialog and runs the callback. I pass one only when the controller has a scannedUrl, bound to that URL's path, because there is nothing to rescan without it. Cancelling the directory chooser just returns.

On the session side, scanAsAdministrator stops any reading in progress and shares a showLive helper with the one-file import, with a flag marking the scan as administrative. The controller then reports isAdministratorScan. The map and selection commands use that to disable moving to the trash and opening a terminal, and set tooltips that explain why. A test should stand in for pkexec with a script that just execs its arguments. It should check that the status line reads "scanned as administrator (read-only)", that the scanned path matches the folder, and that the trash and terminal actions are disabled with "administrator" in their tooltips. It should also check that a later ordinary scan of the folder clears the flag.